The batch kernels choose their SIMD variant from the CPU alone, and nothing lets me override that. I can't force the scalar loops to compare results or timings, or to rule out the vector code when chasing a discrepancy. I want the `LUMORA_KERNELS` environment variable to select the variant by its exact name, with anything else falling back to the fastest variant available. The AVX-512 path is slower than AVX2 wherever it has been measured, so it should go. The tests should also stop keeping several private copies of the same bit-comparison helpers.

Today the batch dispatch caches the result of `detect()` in `best_variant()`. That function takes AVX2 if the CPU has it, then AVX-512F, then scalar. The choice comes only from `__builtin_cpu_supports` and nothing outside the process can change it. The comment above `detect()` already argues against the AVX-512 variant. The kernels are bound by the divider and by scalar atan and pow calls. The comment reports that on the development machine AVX2 beat AVX-512 in every measured call. AVX-512 is only reached on a processor with AVX-512F but no AVX2, which may not exist. So it is a variant with its own build, its own feature probe and its own test instance that earns nothing. I am dropping it, and `Variant` is left with `scalar` and `avx2`.

For the override I am adding `variant_from_env(const char*)`, kept separate from the `getenv` call so it can be tested with any string. It walks the remaining variants and returns one only when the text equals `name(variant)` exactly and `supported(variant)` holds. In every other case it returns `fastest()`: a null pointer, an empty string, "auto", an unknown word, a wrong case, surrounding spaces, "avx512" or "avx2" on a machine without it. I prefer falling back to failing, because the function is `noexcept`, sits on the dispatch path and has no good way to report an error. A variant the CPU lacks must never be picked, since that would crash. Matching is deliberately strict: no trimming and no case folding, so what works is exactly what `name()` prints.

`chosen_variant()` replaces `best_variant()`. It reads `LUMORA_KERNELS` once into a function-local static, like the worker pool's thread count. Changing the environment later does not switch variants inside a running process. `supported()` absorbs the old `cpu_has()` switch, now without the AVX-512 case.

The batch entry points used to reuse the scalar names `witt_mao_magnification_scaled` and `heyrovsky_magnification`, with a `Variant` argument in front. That is easy to misread next to the scalar functions the tests compare them against. They become `disk_magnification_lanes` and `ring_magnification_lanes`. Every caller of the old names needs updating, and I still need to check what else calls them. The suite's instantiation list drops `Variant::avx512`.

On the test side, this file defines `nan`, `inf` and a memcmp-based `same_bits`. The interp test has its own `same` built on `bit_cast`, and the kernel test has `relative_error` plus its own `bit_cast` comparisons. These move into a shared `test_support.hpp`, and each file pulls in what it uses with using-declarations. The old `BatchKernels.EqualTheScalarKernelsBitForBit` test in the kernel file checked the default batch entry points bit for bit on a hand-picked list. I am removing it because the per-variant random test here covers every branch and special value for each variant. The `tiny` constant stays local to this file.

The new test pins the parsing exactly. It computes `fastest` as avx2 when supported, else scalar. Unset, empty and "auto" give `fastest`. "scalar" always gives scalar, and "avx2" gives avx2 only where supported. "avx512", "AVX2", " scalar", "scalar " and "sse2" all give `fastest`. Each case carries a `SCOPED_TRACE` with its text, or "(unset)" for null. The test also asserts that `chosen_variant()` is supported, which holds whatever the environment of the test run is.